The run loop and timer interfaces on the platform side now take and return typed time durations instead of bare numbers of seconds. The object-private banner tests still pass plain numbers to the run loop, treat timer fire dates minus "now" as doubles, and compare the load timeout as a double, so they no longer fit the interface. Bring these tests in line so they build against the typed API and keep asserting exactly the same timings: the daily script fetch, refresh intervals, the build timeout, back-off delays and the page-load timeout. The point is to catch unit mix-ups at compile time.

Right now the tests drive time with calls like RunLoop::main().advance(30) and runUntil(done, 10), where the numbers mean seconds. refreshIn() subtracts RunLoop::main().now() from the reload timer's fireDate() and returns the result as a double. The page-load test reads platform::WebView::loadTimeout() into a double and counts up in steps of 20. The build-timeout test advances by ZUVObjectPrivate::kBuildTimeout - 1 and then by 1. All of this assumes time is a plain number of seconds, and the run loop no longer works that way.

Once advance, runUntil and the rest take platform::Duration, a bare integer literal is no longer a clear duration. A bare 30 is no longer obviously seconds, and a fireDate difference is a duration, not a double. I want every interval in this file written as a duration. The simplest readable way is std::chrono_literals, brought in at file scope so that 10s, 30s, 86401s and 0s read the same as the old numbers plus a unit. The other test suites moving to the same API get the same using-directive, so the style stays consistent across them.

For refreshIn() I could return a Duration and compare it with 30s everywhere. But its callers use EXPECT_DOUBLE_EQ against 30 and 120, and in the back-off test they compare it against a loop variable delay that is a number. So I keep refreshIn() returning a double and convert the difference with platform::toSeconds. The -1 sentinel for "no timer" stays as it is. In the back-off loop, delay is still a number used both for that comparison and for the delay == 120 check. There I pass platform::seconds(delay) to advance instead of changing the list of delays.

The build-timeout step becomes kBuildTimeout - 1s followed by 1s. That depends on kBuildTimeout now being a duration, which I should confirm in the controller header. The load-timeout loop becomes a Duration that starts at zero with waited{} and is incremented by 20s, compared against loadTimeout() typed as platform::Duration. The step count stays the same, and no float accumulation is left to worry about. advance(0) becomes advance(0s), which still flushes anything due now. runUntil with an always-false predicate and a one-second limit becomes 1s. scheduleReloadTimer(10) and scheduleReloadTimer(5) still take plain numbers in these calls, so I leave them. Whether that signature changes too is something to check on the controller side, and the advance that follows each one must match it.

The edge cases are about exactness. Tests like "advance by kBuildTimeout minus one second and nothing fires, then one more second and it does" only hold if the duration type represents whole seconds exactly. Chrono arithmetic on integer-based or exact durations should keep that true, and it is better than double seconds for it. The one place a double reappears is refreshIn(), where toSeconds of a whole-second difference should compare equal under EXPECT_DOUBLE_EQ.

No test behaviour should change. Every test in the file still has to pass with the same expectations: error counts, states, request counts and the refresh values of 30, 45 and 120. The real check is that the file compiles against the typed interface without implicit conversions from numbers, and that the timing assertions (script reuse after 86401s, a refresh firing exactly at 30s, the build timeout landing on its last second) keep pinning down the same boundaries they did before.